The HTTP server has no way to report how many of its connections are currently idle, so operators and tests can't watch keep-alive reuse or confirm that idle connections get closed on shutdown. A public accessor on the server is needed that returns the current idle-connection count.

The server already keeps per-connection state in its ConnectionTable. Each slot has a phase, and Phase::Idle marks a connection waiting between requests. The table guards its state with mutex_, and stop() closes the idle connections. The only connection count exposed publicly today is the configured max_connections() limit, which says nothing about live state. So the information exists but nothing outside the table can read it.

I'll give the table a const counter that takes the lock and runs count_if over slots_ for the Idle phase. HttpServer::idle_connections() will forward to it, the same way max_connections() reads from impl_. I'd rather count on demand than keep a separate counter updated at every phase change, because it can't drift and connection counts stay small. mutex_ probably has to be mutable for a const method to lock it, so I need to check that. The header also needs the new declaration, and <algorithm> may need an include. A test should open a keep-alive connection, finish one request, and expect a count of 1. It should expect 0 while a request is in flight and 0 after stop drains.